The built-in test suites (chosen with an 'x' name and a number) are opened by bare file name, so they are found only from the working folder. An installed engine started elsewhere cannot run them. They should be found in the same data folder as the engine's other data files. Suite files the user names should still be read from the working folder.

Right now run_epd_suite turns an 'x' or 'X' suite name into BUILTIN_SUITES[n - 1].file, a bare name that fopen resolves against the working directory. An unknown number leaves file_name null and seconds zero. Start-up and the parameter reader are moving to data_file_path for the book, hash_values and Brevalt.ini, so the built-in suites should be looked up there too. Otherwise an installed engine finds its tables but not its suites. I keep a local buffer of DATA_PATH_SIZE and set file_name to it only when data_file_path succeeds. If the lookup fails, file_name becomes nullptr, which is the same path an unknown suite number already takes, so no new error branch is needed.

A name the user gives is a path they chose, so it stays relative to the working folder. The buffer has to live until the file is opened later in the function, which is why I declare it at function scope. A test should check that a built-in suite opens from the data folder when the working directory is elsewhere, that an out-of-range number is still refused, and that a user-named file is still read from the working folder.